The corpus generator tool only writes prose, line, short or utf8 text. We want it to also produce a CJK-heavy corpus of the requested size. That lets benchmarks exercise text made mostly of multibyte East Asian characters, which the current kinds probably do not cover well.

The tool's main checks the argument count and passes argv[1] through ParseCorpusKind into a CorpusKind. It prints a usage line listing prose|line|short|utf8 and returns 64 when either check fails. The size is read from argv[2] as mebibytes, shifted left by 20. Supporting a new "cjk" kind here only means updating the header comment and the usage string to name it. The real work is elsewhere. CorpusKind probably needs a new enumerator, ParseCorpusKind needs to accept "cjk", and the generator needs to produce the text. I still need to look at those files in the bench library.

I keep the same usage format and exit code so scripts that depend on them keep working. A test should confirm that "cjk" parses, and that an unknown kind still gets the usage message and 64. It should also check that the output is deterministic for a given seed. Since sizes are byte-based, it is worth checking that the generated text never splits a multibyte character at the end.